While the bound unit's reports are missing, the plug-in checks it every second indefinitely. It does the same for the unit it follows when that unit is away: it searches every second, forever. A unit that stays away costs a request or a discovery datagram every second. Requests should come quickly just after the unit goes and then ease off to every five seconds while nothing changes. Any sign of the unit, or a new binding, should bring the quick pace back.

Today checkSilentUnit compares the time since lastSilentCheckMs against a fixed silentCheckIntervalMs of 1000. In the timer callback, an instance awaiting its own unit uses a fixed awaitedUnitIntervalMs of 1000. Neither pace ever changes, so a long absence keeps the network traffic at the one-second rate. I want a small shared backoff on the processor: it starts at 1000 ms, doubles on each step and is capped at 5000 ms, which matches reconnectIntervalMs. I keep one instance for silent checks and one for awaited-unit searches, so they don't disturb each other. I rejected one common counter, and also simply raising the constants, because either would slow the first retries right after a loss.

Each gate reads its backoff's current interval and steps it when a check or search actually starts. The awaited-unit backoff steps only when awaitingOwnUnit holds. The resets matter as much as the steps. Both backoffs reset when a binding is made in finishBinding. The awaited-unit one also resets in forgetUnitAndSearch, and the silent one resets whenever UDP_CONNECTED changes. A test should pin down the sequence 1, 2, 4, 5, 5 seconds and the return to 1 second after each reset.